The render device can only draw triangle lists. Line and point primitives, such as wireframe overlays, axes or markers, have no way to be drawn through it. The lighting is also fixed inside the OpenGL device, and a caller cannot set the light or the colour of a draw. We want the device interface to draw line lists and point lists. Their width and size should be settable as render states. Callers should be able to set the light and a per-draw material colour. The recording test device has to capture all of this so tests can check what was drawn and how.

Right now `RecordingDevice::drawTriangleList` logs the call and pushes a `RecordedDraw` built in one brace initializer. That initializer holds the first vertex, the triangle count, and snapshots of the bound texture, states, fixed format, declaration and streams. The interface is gaining `drawLineList`, `drawPointList`, `setLight` and `setMaterial` as pure virtuals, so the recording device has to implement them or it will not compile. `RecordedDraw` also gains line and point counts plus a material and a light. That makes the positional brace init fragile, because a new member in the middle shifts every field after it.

I'll add a private helper, `drawNow`, that snapshots the current device state into a `RecordedDraw` with named field assignments. Each draw call then sets only its own count on the back element. The three draw paths share one capture, so a later state field only has to be added in one place. A draw of one kind leaves the other two counts at zero, and tests can tell triangle, line and point draws apart that way. `setLight` records the direction components, ambient and diffuse. `setMaterial` records the colour as a double. Both store into members that default to white and to a default-constructed `Light`, matching the interface's "white until set" contract.

The GL device needs its own implementations and a light applied per draw instead of in the constructor. I'm handling that separately. Tests should pin down several things. Each draw kind records its own count and zeros for the others. Material and light set before a draw appear in its snapshot. Defaults hold when neither is set. LineWidth and PointSize states are captured with the draw.